Today the command-line program does all the preparation for a join itself: probing inputs, reading a stream's start, planning, checking ranges, standard input and output identity, and taking the frame buffer. Then it drives the join loop and its signal guarding. None of this can be reused or tested as the run actually does it. The tests repeat the probe-and-plan sequence by hand. I want a join to be preparable up front and then run as one step. It should report how many frames were written even when it fails, so the program, a dry run and the tests all share one path.

Right now `Join::append` takes a mutable `InputProbe &` because a stream input carries its open descriptor inside the probe. `readerFor` moves `probe.stream` out of the probe and hands it to `waitForStream`. So the probe is consumed as it is read, and it cannot be held as plain, const description of what was looked at. `guardOutputOnSignals` is const and calls the free `guardOutput` with the writer's fd, start and layout. Nothing ties the guard's lifetime to the join. The loop over probes, the output opening and the "Done writing" message all live in the program's `runJoin`, next to the checks and the buffer taking.

I want preparation to produce one bundle, a `PreparedJoin`. It holds the plan, the probes, the open streams kept apart from the probes, the first reader if a stream's start was already read, and the buffer. Then the join takes that bundle. Keeping streams apart from probes lets `append` and `readerFor` take `const InputProbe &` plus an `OwnedFile stream` by value. Ownership of the descriptor moves explicitly, and the probe stays read-only. The regular-file check becomes `probe.file.isUnchangedIn(info)`. That says plainly that the file must still be the one looked at and not changed since, instead of the vaguer `isFile`.

I considered leaving the loop in the program and only moving the checks into the library. But then the tests would still have to copy the loop, and the first-reader handoff, where index 0 takes `firstReader` and later inputs get nullptr, would stay duplicated. So I'm adding `Join::appendAll`, which stops at the first failure. I'm also adding a free `runJoin` that opens the output, guards it, appends all inputs and finishes. It sets `frames` to zero first and then to `join.frames()` whether or not a step failed. That way the caller can report partial progress, and printing the message moves out to the caller. An output that cannot open returns `outputCannotOpen` with frames still zero.

The guard is now `writer_.guardOnSignals()`, non-const. I want the writer to own the guarding so it can release it when it closes or is destroyed. That matches the header's promise that the guard lasts "until the join is closed or destroyed". I still need to check that `FrameWriter` really unguards in `close` and in its destructor. I also need to check that a failed `appendAll` followed by `Join` destruction leaves no dangling handler on an fd that is closed.

Beyond this file, the program's `run` shrinks to parse, prepare, then join or show. The join header needs the new signatures and must include the preparation header. The tests should prepare through the library and then join into a memfd. Tests should pin down a few things. A regular input that grows between preparation and append fails with `inputChanged`, which is why the test gains helpers to append bytes to a file. The frame count is reported after a mid-join failure. A stream's first reader is used and not re-read. The signal guard releases once the join ends, probably checked in a forked child, given the wait header the test now includes.